When it speaks gimbal protocol v2, the simulator is only one or two bare gimbal devices. A real setup often puts the gimbals behind a vehicle's autopilot, and there the autopilot's gimbal manager alone commands them. The tool has to cope with that, and today there is no way to test it without hardware. I want an option that makes the simulator a vehicle whose gimbal manager drives its v2 gimbals, in ArduPilot or PX4 style. The vehicle should stay up while the line is unplugged, and the end-of-run summary should report what the manager did.

Today, in v2 mode, plugIn() calls addV2Devices(). That builds a V2DeviceOptions from m_options, with one three-axis profile and a two-axis profile when secondGimbal is set. It wires each device's frameReady to a lambda that sends the frame while m_plugged is true, adding line faults to telemetry. removeV2Devices() saves v2Tally() into m_unpluggedTally and drops the devices. So a device lives only while the line is plugged in, which fits a bare USB gimbal.

A vehicle is different. The autopilot and its gimbals keep running while the link is pulled. So when SimulatorOptions::vehicle names an autopilot, I build one GimbalManager in the constructor and keep it in m_manager for the simulator's whole life. plugIn() then skips addV2Devices(). The manager needs the same per-device options, so I move the option building out into a free v2DeviceOptions() helper and use it in both places. I also turn the lambda into a relay(frame, telemetry) member, so the devices and the manager share one path: nothing goes out while unplugged, and telemetry gets withLineFaults. I considered putting the manager's devices into m_devices, but their lifetimes and their routing through the manager differ too much. A read-only manager() accessor lets main print the manager's own tally when it exists, and null means there is no autopilot.

removeV2Devices() now adds each device's tally into m_unpluggedTally with a new operator+=. Before, it copied v2Tally() over it, and whether that already counted earlier sessions still needs a look. Tests should check three things. Without an autopilot, v2 behaves as before. With one, the manager's frames stop while unplugged and resume after plugIn() without a fresh power-up. Tallies summed across several replugs stay correct.